Today the program has no way to bring many documents of cuts together into one summary sheet. Users have to open them one by one. They want a "Сводная ведомость" command in the File menu. From any cut listed in that summary, they also want to get back to that cut in its own document, shown as the current row of the list of cuts.

The main window header declares the File menu actions, running from FileCreate through FileExport, FileImport and the rest, each with its private handler. There is no action for a summary across documents, and no public way for another window to ask the main window to show a particular cut. I am adding a FileSummary action and its OnFileSummary handler, and putting it in the File menu after Export. I am also adding a public ShowDocumentCut(fileName, ID) that the summary window calls back into, which is why the header now needs cstdint. This goes through the existing open path, so the user is still asked about unsaved changes in the open document. I am not writing a second loader.

There are some edge cases to handle. The document may already be open, so I compare canonical paths. The user may cancel the switch, in which case the call stops. The cut may no longer exist, which gets a status message. A list filter may hide the row, so the filter is cleared.

The unsaved-changes question needs fixing for unnamed documents. A test should check the Russian noun forms in CountOf, including 11, 12, 14 and 111.